The fuzz harness for stored entry lists compares only the streaming reader with the tree reader. The list reader's fast path can accept damaged disk input and return wrong entries without anyone noticing. It should be held to the same standard: whatever it accepts must match the tree's reading.

Today the harness decodes the input with decodeEntries, turning a DecodeError into no result, and aborts if that differs from throughTree(text). Then it checks that the streamed entries survive an encode-and-decode round trip. The quick reader in the entry list reader is never run. Since it is meant to be a shortcut, it may probably decline inputs it cannot handle, so I shouldn't demand that it agree on refusals too. A nullopt from it is allowed. Whenever it returns entries, they must equal the tree's reading exactly.

I'll include the entry list reader header and compute throughTree(text) once, keeping it as an optional vector of Entry. The same value then serves both comparisons. The check is to abort when readEntryListQuickly gives a value that differs from the tree's. That covers the case where the tree refuses something the quick path accepts. The opening comment should describe this second, one-sided comparison.